The crash handler builds only on x86_64 Linux. Its signal code assumes x86_64 everywhere: it reads the x86_64 general registers out of the signal context, and it asks the kernel for the FS base with a call that exists only on that processor. As a result the library does not compile on 32-bit x86, arm64 or s390x. It should build and work on those processors too. On each of them a crash should still give a report whose instruction pointer, stack pointer and frame pointer are right, so that the stack walk keeps working.

Right now ContextFromSignal casts the ucontext and reads uc_mcontext.gregs with the x86_64 indices REG_RAX through REG_R15, REG_RIP and REG_EFL. It then splits REG_CSGSFS into four segment words. ThreadPointer calls syscall with SYS_arch_prctl and ARCH_GET_FS, and the file includes asm/prctl.h at the top. None of those names exist on arm64 or s390x. On i386 the gregs indices have different names. So the cause is plain: the file has no architecture conditionals at all.

I want to keep the Windows-shaped CONTEXT record as the single representation rather than bring in a record for each architecture. The report printer and the stack walk read Rip, Rsp and Rbp by name. If each processor's values go into those same fields, the rest of the handler stays unchanged. On i386 I can fill almost everything. Each general register is truncated to a DWORD and widened into the 64-bit slots. The segment registers come as separate entries (REG_CS, REG_SS, REG_DS, REG_ES, REG_FS, REG_GS), so there is nothing packed to split. On arm64 I take pc, sp, and regs[29] as the frame pointer. On s390x I take psw.addr, gregs[15] as the stack pointer, and gregs[11] as the frame pointer. I leave the other fields zeroed by the memset. ThreadPointer and its header become x86_64 only. Whoever calls ThreadPointer still needs a look, and probably a guard of its own.

The edge cases are in the code that consumes this record. On 32-bit targets QWORD is unsigned long long, not unsigned long, so PrintRegisters must format with %llX through a cast. Otherwise the variadic arguments get read at the wrong width. The access-violation path reads REG_ERR for the write bit, and that only exists on x86. Elsewhere the fault is reported as a read. The core-dump notes fill user_regs_struct field by field from x86_64 names, so FillRegisters has to zero the set on other processors. The fpregs check for pr_fpvalid also needs a guard.

The tests have to follow the same split. ud2, int3 and the idivl sequence are x86 instructions. arm64 needs udf and brk, and an integer division by zero does not trap there at all. A 32-bit time_t cannot hold the 2099 value in the time test. The SafeFormat checks should cover %llX and %zu as they are laid out on 32-bit machines, so that a narrower size_t does not misalign the arguments that follow it.

The tests should pin down the following. The crash kinds still come out with their names, and the report's rip is non-zero on each processor. Formatting of 64-bit values matches snprintf on 32-bit builds. Wire serialisation produces network byte order against hand-written bytes, so that a big-endian host like s390x is really checked and not just round-tripped.